In Connection, startTransaction and startTransactionReserving each carry their own copy of the same "connection open, no transaction already open, start read-committed" steps. I want one path behind both, so the check and its message cannot drift apart between the two entry points.

Today startTransaction calls requireOpen, refuses when m_transaction is already set ("Já existe uma transação aberta nesta conexão"), then calls startReadCommitted with the attachment and the lock timeout. startTransactionReserving repeats the same two guards and calls startReadCommitted with a timeout of 0, false, and the table list. I plan to add a private startExplicit taking a timeout and a reserved-table list, declared in the header next to the other private helpers. Both public functions will become one-line forwards to it. startTransaction passes its timeout and an empty list. startTransactionReserving passes 0 and its tables.

One difference needs checking. startTransaction now calls startReadCommitted with only two arguments, and afterwards it will pass false and an empty list explicitly. This is the same only if those are startReadCommitted's default values, and I still need to confirm that. If it holds, behaviour stays the same. Tests should check that a second start on either path throws, that both paths throw when the connection is not open, and that the timeout and the reserved tables are still honoured.